The window helpers still hold and draw two 600 x 30 menu background pictures, a plain fill and a gradient, which nothing reads any more. Every skin change still repaints them. Retire this dead feature so the helpers and the skin path stay lean.

Right now PrepareGradientPictures fills two static QImage buffers. One is a plain 600 x 30 fill of the colour. The other is a horizontal QLinearGradient from ColorBlend(white, colour, 2, 8) to the colour itself. The UseThemeColor sentinel overload swaps in ThemeColor(), and PlainPicture and GradientPicture expose the two buffers. The only caller I know of is ApplyMainAfterSkin, which calls PrepareGradientPictures(UseThemeColor) right after SetThemeColor. Yet the menus get their look from PaintMenuLikeMain's qlineargradient style sheet, not from these images. So the pictures look unused, though I still need to search the whole project for any reader of PlainPicture or GradientPicture before I remove them.

I'm dropping the declarations, the sentinel, the anonymous-namespace buffers and the QPainter and QLinearGradient includes. ColorBlend stays, since other code and its parameterised test still use it. The GradientPictures test goes with the feature. While I'm in the skin code, I'm also replacing the local UnskinnedTag property with the shared KeepUnskinned helper. What's left to check is that the remaining tests still build and the skin still tints the menus.